The COM port setup dialog is the one settings window that still handles its own Save, OK and Cancel buttons, its window height, its hourglass, its record write and its return on unload. Every other settings page shares one frame for all of this. The two copies can drift apart, and the dialog cannot be checked the way the pages are. It should use the shared frame and behave exactly as it does today: the buttons read Save/OK/Cancel, it returns to the serial port window, and it touches no main-window summary.

Today frmCOMxSet is a plain forms::Form. It captions and places cmdSave, cmdOK and cmdCancel itself and starts with Save disabled. In Form_Load it calls PageChrome::FitWindow against its own InnerHeight, fills the lists from BasGlobal::Device, and calls basMain::PrepareSubWindow. Save runs under an Hourglass and uses basMain::WriteRecordGroup with BasGlobal::SetSerialPort. OK saves first if Save is enabled and keeps the dialog open when the write fails. Form_Unload shows frmSerialPortForm unless the program is ending. All of this is what SettingsPage describes itself as doing for the pages: Apply offered while the edit differs, Apply / OK / Cancel with the hourglass, the common set-up after the load and the way back on unload.

The dialog stayed outside that frame because of three differences. It has no row in the main window's summary. It returns to the serial port window instead of the main window. Its first button reads Save, not Apply. So I will widen the frame instead of keeping a second copy. Topic's summary becomes optional. The constructor takes a button row, with PageButtons::PageRow as the default, and a return target, defaulting to basMain::ReturnToMainWindow. The dialog then passes {SetSerialPort, nullopt}, PageButtons::SaveRow and a small ReturnToSerialPort that keeps the existing EndRequested guard. I also want the frame to own the buttons and the head instead of borrowing references from each page. That changes the constructor call of every page, frmSleepTime among them, and each page's header will need the same edit.

The dialog's own logic then splits into the frame's hooks. LoadWorkingCopy keeps the list filling. WorkingCopyDiffers keeps the old comparison, returning at the first list with no selection or with a choice that differs from PortTable's IrqOrStatus byte. StoreWorkingCopy keeps the rule that only the IRQ bytes are written, never the base ports, and that a list with no selection leaves its byte alone. cboIRQ_Click now only calls ShowApplyState. InnerHeight, Form_Load, Form_Unload, Save and the three click handlers go away, along with the includes they needed.

One behaviour needs care. SetListIndex during the load raises the list's click event. So the old dialog already enabled Save as soon as it opened whenever an IRQ byte was not one of the choices, such as a status value or IRQ 9. The pages probably start with Apply off whatever the load does, so I add a virtual OfferApplyOnLoad to the frame, false by default, and the dialog returns WorkingCopyDiffers from it. I still need to check where the frame reads that hook, so that a list event during the load does not leave the state wrong either way.

The other edge cases are the ones the old code handled. If the record write is refused, OK must leave the dialog up, which is probably what the frame's Apply returning false already gives. If the program is ending, unloading must not bring back the serial port window. Because the summary is now optional, the frame must skip the summary refresh when it is absent instead of touching some default row.

A test should open the dialog with every IRQ byte among the choices and find Save disabled. It should open it with one byte outside the choices and find Save enabled, with that list showing no selection. It should check that saving leaves that port's byte unchanged, that Cancel and OK bring back the serial port window, and that the button captions read Save, OK and Cancel. With the dialog now sized and laid out by the frame, it can also join the layout test that opens every window of the control panel and reports texts that do not show whole.